The date field's calendar can be opened with F4 or Alt+Down, but it does not close with those keys or with Alt+Up the way a drop-down list does. Only Esc, or choosing a day, closes it. These keys should close the calendar the way Esc does, keeping the held date and its text and putting the focus back in the field. The main window also needs to hear when a field starts or stops showing text that is not a date, so its exports stay in step with the field.

Today the header documents Alt+Down and F4 as opening the calendar, and only a clicked day or Enter changes the date. Once the pop-up is open, its parts (the days view, the year spin) hold the focus, so keyPressEvent on the line edit never sees F4 or Alt+Up/Down. I'll override eventFilter and install the picker as a filter on every child of the pop-up whose window() is the pop-up. That leaves out the month menu, which is a pop-up of its own and keeps its keys. A small helper decides which keys count: F4 with no modifiers, or Alt with Up/Down, ignoring the keypad modifier. Filtering on the picker's own key handling wouldn't work, because those keys go to the pop-up's focus widget.

Separately, the main window wants a dateAcceptedChanged(bool) signal, emitted after the date signals of the same change. To do that I'll make showHeld and clearMark return whether a refused mark was actually removed. Then setDateTime and finishTyping emit true only on a real transition, and reject emits false only when the field was accepted before. The tests should cover each opening key paired with each closing key. After moving a day inside the calendar, the held dateTime, the text and the focus must stay unchanged, with no dateTimeChanged signal.